Metric amounts on the grocery list do not match the recipe page. Millilitres and grams are written to two significant digits, so 3½ cups of flour shows as "830 ml" on the list and in its printed PDF, and 12.5 g of yeast shows as "13 g". The recipe page rounds metric amounts to kitchen steps instead. The list should use those same steps, so the flour reads "825 ml". Litres and kilograms should be written in tenths. An amount that rounds up to a thousand millilitres or grams should be shown as litres or kilograms, never as "1000 ml".

At present `precisionOf` sends every unit that is not a spoon, a cup, or a US unit other than the pound to `Precision::Significant`. That covers millilitres, grams, litres, kilograms and pounds, and `roundedFor` writes all of them to two significant digits. This is why flour converted from cups prints as 830 ml. The recipe page rounds the same quantity to its own kitchen step, so a shopper who checks the list against the recipe sees two different numbers. `displayUnit` has a related problem. It keeps millilitres and grams while `base < 1000`, so a value just under a thousand stays in the small unit and then rounds up to a four-digit amount.

I want the grocery list to share the recipe page's rounding, not to carry a second table of steps that could drift from it. So I will include `KitchenRounding.h` and, for millilitres and grams, round to a multiple of `KitchenRounding::metricStep(value)`. The result is written as a whole number and is never below 1, so a trace amount still shows something to buy. Litres and kilograms get their own tenths mode. At or above `kWholeFrom` they become whole numbers. Below that they round to one decimal, with 0.1 as the least. Pounds stay on significant digits, and I will narrow the enum comment to say so.

For the switch to litres and kilograms I will not hardcode a new cutoff. I will use the point where values start rounding to a thousand: 1000 minus half of `metricStep(999)`. That keeps the boundary tied to whatever step the rounding code uses near a thousand, so "1000 ml" cannot appear.

Tests need to pin this down. The grocery-list journey and PDF checks currently expect "830 ml" for the flour and should expect "825 ml". In the unit-of-measurement rules, 12.5 g of yeast should now give 15 g, while 7 g stays 7 g, which shows that small amounts keep fine steps. I would also add conversions that land on different steps and on litres: 3 cups of flour to 700 ml, 5 cups to 1.2 l, ¼ cup to 60 ml, and 3 oz. of butter to 85 g. Existing cases such as 2 tbsp. to 30 ml, 1 L to 1 l and 8 oz. of cheese to 230 g should still pass unchanged.